When another process holds the lock and the wait is cut short because the host is quitting, the error still reads as if the holder failed to release the lock within some seconds. That misleads whoever reads it. A wait broken off by quitting should say plainly that the host quit while the file was locked, naming the file and the holding process. A full timeout should keep its existing wording.

At present the lock-wait test expects a single message whenever the lock is not taken. That message names the path and the holding process, then says it did not release the lock within a number of seconds taken from the time actually waited. When the pause tells LockWithinBound to give up early, that number is just whatever had passed so far. The message then blames the holder for a timeout that never happened, when the real cause is that the host is quitting. A reader cannot tell a stuck holder from a shutdown.

I want the two outcomes to read differently. Giving up at a pause should report "the host quit while" the path "was locked by" the process. Only the full bound should produce the "did not release it within 60 s" text, so the figure no longer tracks the elapsed time. LockWithinBound itself, and whatever builds the error, probably needs a look to tell the two exits apart.

The test should check the quit message for every case with a non-zero giveUpAtPause, presumably all not taken. It should check the timeout message with the fixed 60 s for the other untaken cases, building the holder wording once. The comment should say the early give-up means the host quits.